The table-driven test that checks the layer is told the settled source and destination roots declares its row type under the generic name `Case`. This probably collides with, or shadows, another `Case` in the file or its includes. The test should build cleanly without that clash and keep checking exactly the same things.

`TheLayerIsToldTheSettledRoots` declares a local struct `Case` with the argument vector plus the expected source and destination roots. It then fills a const vector of five rows and loops over them under `SCOPED_TRACE`. A bare `Case` inside the function probably shadows a `Case` declared elsewhere in this test file or in a header it includes. That can trip a shadowing warning or cause confusion when other tests use their own `Case`. I still need to check where the other name lives.

The least invasive fix is to give the local type a name tied to what it describes, and update the vector's element type and the loop variable to match. Renaming the outer name instead would touch code outside this test for no gain. Moving the struct to namespace scope would widen its visibility, which makes a clash more likely, not less. The rows, the expected roots, `fake::Reset()` and `PlainTree()` stay as they are, so the test's behaviour does not change. No new test is needed; the existing one should compile and pass as before.